The JIC loader tests handle their scratch folder themselves. SetUp makes a unique temporary folder with mkdtemp and switches the working directory into it. TearDown switches back and deletes the folder. Several other test files repeat the same boilerplate, each in a slightly different way. This fixture should use the project's shared temporary-folder and working-directory handling, so that setup and cleanup work the same in every test.

Right now JicLoaderTest overrides SetUp to build a "k7q_jic_XXXXXX" pattern under the system temp directory, call mkdtemp, save the current path and chdir into the new folder. TearDown restores the saved path and calls remove_all. The write helper and the rest of the fixture only rely on folder_ naming that directory. The log, update, viewer, files, library and end-to-end tests carry near copies of the same code. Some use pid plus the test name, some use mkdtemp, and the end-to-end test even has its own private TempFolder class. So I'm moving all of them onto the shared RAII helpers in tests/support/temp_folder.h, TempFolder and CurrentFolder, instead of keeping a per-file SetUp/TearDown.

Member order matters. temp_ has to be declared before current_, so the folder exists before the chdir. Members are destroyed in reverse order, so the working directory is restored before the folder is removed. folder_ becomes a const reference to temp_.path(), which keeps write() and any other uses unchanged. It has to be declared after temp_. fx_ is declared first, so it is built before the chdir. I should check that nothing in ConsoleFixture depends on the working directory at construction. The existing loader tests should pass unchanged. That confirms files are still written into, and read from, the temporary folder.